When a cell is written, the workbook is flagged for full recalculation on load only under a narrow test, and deciding that test means scanning parts that may hold no formulas at all. The flag should be set whenever any formula could read the edited sheet. That covers the sheet's own formulas, formulas on other worksheets that name it, and any formula at all when a defined name refers to the sheet. Only parts that can hold formulas should be read. The point is that cached results never go stale, while edits stay cheap.

Today applyChanges decides whether to rewrite the workbook part with withFullCalcOnLoad from refs().formulasReadSheet, a result from the broader reference search. I want a separate helper beside findReferences that answers only this question and costs as little as possible. The sheet editor already walks every cell while indexing. I can make it record whether any f element appears and expose that as hasFormulas(). If the sheet has formulas of its own, the answer is yes and nothing else needs reading.

Otherwise I go through the package's other worksheets, skipping the sheet itself, entries with no part, parts that are missing, and types that do not end in "/worksheet". A byte check for "<f" or ":f" lets me skip parts with no formulas without scanning them. For each f element, formulaNamesSheet decides whether it names the sheet. If I find no formulas anywhere, defined names cannot matter, so I never open the workbook part. Otherwise any definedName naming the sheet makes the answer true.

Tests should cover these cases: the sheet's own formula, a cross-sheet reference, a defined name used elsewhere, and a workbook with no formulas, which must stay untouched.